Players cannot turn sound effects down or off. Every wave plays at the loudness its own percentage gives it, and nothing on the player's side lowers that. We want an effects volume on the same 0 to 10 scale the player uses for music, starting at full.

Each step should sound evenly spaced, so that halving the step is heard as half as loud. At 0 no effect should play at all, and anything already sounding should stop. This must happen quietly, with no error reports. A wave volume that is refused today must still be refused at any effects volume.

Today `C_Wave::Play` turns its percentage into hundredths of a decibel as (100 − volume) × `kAttenuationPerPercent`. It widens that to 64 bits, clamps it into int range and hands it to `SetVolume`. When `SetVolume` refuses the value, for example a percentage above 100, it reports "Problem setting volume" and the wave plays anyway. No global volume enters this path, so I need a module-level effects step, clamped to 0..`kVolumeStepsFull`. It starts at full, with a setter and a getter.

For loudness I'll use the usual rule of thumb that 10 dB less is heard as half as loud. The step's attenuation is then −1000 × log2(10/step), rounded. That gives 0 at 10, −1000 at 5 and about −3322 at 1. Step 0, or anything below it, maps to `platform::SoundBuffer::kVolumeMin`, and anything at or above 10 maps to 0. This keeps the steps strictly increasing. A linear scale in decibels would bunch the audible change near the bottom, so I'm not using one.

The step's attenuation is added to the wave's own value, but only when that value lies within `kVolumeMin`..`kVolumeMax`. The sum is floored at `kVolumeMin`. If I added it unconditionally, a refused positive attenuation could be pulled back into range and stop being reported. The rule is that a refused volume stays refused whatever the effects volume. A very negative percentage plus a low step would fall below the mixer's floor, so the `std::max` with `kVolumeMin` is needed.

At step 0, `Play` returns early, after the missing-device check and before any volume is set, so nothing is reported. The setter calls a new `platform::StopAllSounds` to halt whatever is sounding; the platform layer needs that function. I'm also exposing `SoundDeviceMissing()` so callers can ask whether the run is silent. Tests should pin the attenuation table, including out-of-range steps and monotonic growth. They should check the buffer volume for step and percentage combinations, and that a refused percentage is still reported at a low step. At 0 they should check that the sounding wave stops, that neither a new nor a shared wave plays (play count unchanged), and that no report appears. Teardown should reset the volume to full.